When the exporter refuses a mesh or a skeleton, the host's log should name each file left out with the cause its warning gave, word for word. Today the cause is cut back out of the finished message, and that breaks whenever a name in the message contains a colon or the wording changes. It also keeps the cause and the surrounding statement from being worded separately, for example for a skeleton the mesh is written without, or for a bone without children. The export's "not whole" result should also cover that case, under a name that says so.

Right now `RefuseSkeleton` and `RefuseMesh` each format one resource string into the full warning text. They show it and then pass the whole text to `LeaveOut`. `LeaveOut` then reconstructs the cause: it takes the first paragraph up to the first blank line and keeps what follows the first ": ". That makes the log's per-file cause depend on the layout of a translated message. A skeleton link name or file name with ": " in it splits the sentence in the wrong place. A message whose first paragraph has no colon hands back the whole statement. The cause is only ever known as a fragment of text that was already glued together.

I would rather build the cause first and keep it. Each refusal formats the cause string on its own, with the node, bone and value. It then formats a separate statement string around it: IDS_MESH_NOT_WRITTEN for the mesh, and for skeletons IDS_SKELETON_NOT_WRITTEN or IDS_SKELETON_NOT_LINKED. The cause is substituted in as a parameter. `LeaveOut` receives `why` directly and only records it. So `RefuseSkeleton` takes two resource ids, `cause` and `statement`, instead of one `message`. That also lets IDS_SKELETON_LEAF_FLATTENS_SPACE be a plain cause choice rather than another full message. The resource strings change shape: the cause ones no longer take the link name. Every call site of `RefuseSkeleton` and the string table need updating together, and the argument order in each format must match.

The flag `filesLeftOut` is misnamed once a mesh can be written with its skeleton refused. That export is not whole even though the mesh file exists. I rename it to `refusedAny`, with the accessor `RefusedAny()`, and the callers of `FilesLeftOut` elsewhere still need a look. There is one edge case I want documented on `LeftOutFiles`: the skeleton is shared, so one mesh may refuse it and a later mesh may write it. The list is in refusal order and can name a skeleton that ends up on disk. Whatever turns this list into log records probably has to skip files that exist. I need to check that it does rather than assume it.

The test should export a shared-skeleton scene with each fault and compare the log records after the export starts. Every record should be a SYSLOG_WARN whose title is a file not on disk, with each file named once. The record's text should be exactly the cause sentence, for example the weight-not-finite cause naming "Sleeve.R", "Upper Arm" and vertex 5. For a vertex fault, both the text and binary mesh files of "Sleeve.R" should be listed with the mesh cause. When another mesh writes the skeleton, no skeleton record should appear.